The buttons on the admin panel (Save, Delete, New, Exit, and the Calculate button in the report-period block) and on the sign-in panel (Submit, Exit) have no Alt-key access keys. A keyboard-only user has to tab through the fields to reach them. Each button should get a sensible Alt access key, and a test should check them.

The admin panel's buttons are built through the `button` helper with plain labels: "Save", "Delete", "New", "Exit" for SSCommand10–13, and "Calculate" for SSCommand14. None of them has an ampersand, so Qt assigns no mnemonic. The simplest fix is to put the ampersand into the translated label itself, which is how QPushButton picks up an access key. Adding separate shortcut objects would duplicate that and could drift from the label. I use the first letter where possible: Alt+S, D, N, C. Exit takes E&xit, so Alt+X is the same Exit key on both panels and stays clear of E.

Alt+S is used for both Save and the sign-in panel's Submit. That is probably fine if the two panels are never visible together, but it is worth checking. SSCommand14 starts disabled, and a disabled button's mnemonic stays inert, which is what we want. SSCommand2 and SSCommand1 need the same treatment, with "&Submit" and "E&xit". A data-driven test should look up each button by object name and compare QKeySequence::mnemonic of its text against the expected Alt key.